When a remote folder holds many thousands of sub-folders, filling the FTP folder tree from its listing is slow. Each folder's node is checked against every existing child one at a time, and a new folder icon is built for every node. Big directories should fill quickly, in time that grows with the number of entries. Each folder must still show up exactly once, even when the listing names it twice.

Today ListingDone walks CurrentFolders(). For each name it skips empty, ".", ".." and anything with a slash, then calls ChildNamed to check whether the node already has that child. ChildNamed probably scans the children linearly, so a listing of N folders costs on the order of N squared comparisons. AddChild also builds a fresh QIcon from two standard pixmaps for every node and inserts it with addChild one at a time. PreFill has a similar loop over cached entries, which I will route through the same path. I will collect the names once and hand them to one routine. That routine puts the existing children's texts into a QSet, filters and dedupes the incoming names against it, and adds everything with a single addChildren. Node creation moves into a helper that lazily builds the folder icon once and caches it.

The filter rules stay identical. A duplicate within one listing, such as a link listed beside its target, must still yield one node. For the test I will list 20000 names twice. It should check that the root has exactly 20000 unique children, that the first and last are in order, and that FindNode locates one in the middle. Speed is left to a separate benchmark.